Exporting the current selection to a text file with salvaAtual quietly overwrites any file that already has the generated name. Two exports of the same radius and angle range replace each other without warning, and earlier results are lost. The export should never clobber an existing file. It should pick a free name next to the original one, and if it runs out of candidates it should give a clear error. Callers also need to learn which file name was actually written, so they can tell the user where the data went.

Right now salvaAtual clamps the requested radii to raioInicial and raioFinal and normalizes the angles. It builds a name with setNewName from ri, ti and tf, then calls fopen with "w". That mode truncates whatever is already at that path. Since the name depends only on the selection, repeating an export, or exporting an overlapping range that ends up with the same ri, ti and tf, destroys the earlier file. The only creation failure reported is fopen returning null, with strerror(errno).

A stat-then-fopen check would still leave a window in which the file could appear between the check and the write, and it adds a second syscall for every candidate. I'll use open with O_CREAT | O_EXCL instead, which makes the "doesn't exist yet" test and the creation a single step. I'll add O_CLOEXEC so the descriptor doesn't leak into children, and 0666 so the umask applies as it did with fopen. Then fdopen the descriptor with "w" so the existing fprintf and fclose code stays as it is. The naming policy keeps the plain base name for the first attempt, then tries base_2, base_3 and so on. I'll put the loop in a small helper that takes a candidate generator as a std::function. It stops on success, stops on any errno other than EEXIST, and gives up after MAX_TENTATIVAS_DE_NOME attempts. It reports back the last name tried and its index. I'll seed errno with EEXIST so that a zero-attempt limit still reads as "all taken". MAX_TENTATIVAS_DE_NOME has to be defined somewhere, probably in the header next to the declaration.

For errors, I'll capture errno right after the helper returns, because fdopen can change it. There are three cases. If open succeeded but fdopen failed, I report "nao foi possivel gravar", using the errno fdopen set, and I must close the fd myself since no FILE owns it. If every candidate already exists, I say so and name both the base and the last name tried. For any other open error, such as a permission or missing directory, I keep the old message with the saved error.

Callers want the real name, so salvaAtual gets an optional std::string* gravado. It is filled only when fclose succeeds, which means a partial write never advertises a file name. The declaration in matriz.h needs the new parameter, with a default of nullptr so existing call sites keep compiling. <fcntl.h> and <unistd.h> are needed for open and close. <functional> may already come in through the header, but that still needs a check. Any UI code that wants to show the saved path will need to pass a string in.

Tests should use a temporary directory. The first export should create the base name. A second identical export should create base_2 and leave the first file's contents unchanged. The gravado value should match each of those. If all candidate names are pre-created, the call should return false and create nothing new. An unwritable directory should also return false, and gravado should stay untouched in every failure case.